When the Debian package is installed, running a service program with INSTALL still writes its own unit into /etc/systemd/system. That unit overrides the packaged one, so the service runs as root and without the package's sandbox. INSTALL should leave the packaged unit alone, write nothing, and tell the operator how to enable and start that unit instead.

Today install_unit reads /proc/self/exe to find the program and writes a unit file into unit_folder(). That folder is /etc/systemd/system unless ZUN_SYSTEMD_UNIT_DIR names another. It never checks whether the package already ships a unit of the same name. Because a unit under /etc takes precedence over one under /lib, the package's sandboxed, zun-user unit is silently replaced. I add a lookup for a unit named after identity.service_name, first in /lib/systemd/system and then in /usr/lib/systemd/system. If one exists, install_unit returns early with a message naming that path and the `systemctl enable --now <service>` command, and writes no file. Refusing and explaining beats quietly writing a drop-in, because the operator needs to know which unit actually runs.

Tests run on machines that may have the package installed, so the lookup needs its own override, ZUN_SYSTEMD_PACKAGE_UNIT_DIR. When it is set and non-empty, only that folder is searched. The existing install/uninstall test must point it at a folder that holds no such unit, or it could break on such a machine. A new test should place a fake unit in the package folder, run INSTALL and check three things: the exit status is 0, the unit folder stays empty, and the output contains both the path plus "is installed" and the systemctl hint. The header comment describing INSTALL needs updating too.